The CLI test that checks that names after "--" are treated only as file names keeps its own short list of awkward names. It also builds its own file whose tags imitate transcoder messages. Meanwhile the audio engine's test covers a wider set of hostile names: quotes, shell substitution, non-Latin text, a protocol-like colon, and semicolons with ampersands. The CLI should face the same set, plus its own option-like names and the misleadingly tagged file. The test should confirm that every input yields exactly one full-length result, that no source is lost, and that no shell text gets executed.

Today the test copies a fixed vector of seven names into a temp folder and runs `convert --format mp3 --output-dir … --` with those names given relative to the folder. It builds the expected output names by cutting the last four characters and adding ".mp3". It then probes each output for a duration near 1.0 seconds and compares the sorted list of expected names with `FilesIn(outDir)`. The tagged input is made inline with `test::MakeMedia`. Because of this, the CLI test and the `NoiseAudio.HostileFileNames` test each keep their own name lists, and the two drift apart. The quoted, `$(touch pwned)`, non-Latin, colon and semicolon names that the engine test uses never reach the CLI's argument handling.

I will start from the shared hostile-name list, then add "--jobs=9.wav" and "tagged.mp3" to it. The misleadingly tagged media will come from a shared helper instead of an inline `MakeMedia` call. Once the names come from outside, building exact expected names by slicing off four characters is fragile. That only works if every name ends in a three-letter extension, and if the program keeps the stem byte for byte in its output name. So I will list the output folder once, require it to hold as many files as there are inputs, and for each input find the results whose `fs::path` stem equals the input's stem. Exactly one result must match. `SCOPED_TRACE(n)` tells us which name failed. Names that contain newlines or a colon still have a usable stem. Each name is taken relative to the folder, so a colon prefix is not read as a protocol. That is why the paths stay relative and `RunCli` runs with the folder as its working directory.

For length I will compare decoded seconds of the output with decoded seconds of the input, within 0.1. A probed header duration could be misled by a tag such as a fake "Duration:" comment. The tagged source may also not be exactly one second long, so measuring against the input is more honest than a fixed 1.0. The engine test probably wants the same decoded check, and it needs the shared helpers to exist.

Beyond the per-file checks, the test should pin down a zero exit status with empty stderr. The source folder must still hold one file per name, and no `pwned` file may appear in the folder, which is the working directory for the shell-substitution name. The later check that a bare "-dash.wav" without "--" is refused as an option still passes that literal name. It does not depend on the shared list, so it stays as it is.